The whole-program test clicks the ALICE preset and the close button at window coordinates typed in by hand: a list origin, a 56-pixel step between presets, and a fixed close-button point. The window code knows nothing of these numbers. If the layout changes, the test clicks the wrong place and fails for reasons that have nothing to do with the audio it checks. The click points should come from one description of the window layout that the window, its screenshot tool and the tests all share.

Right now the test holds four bare constants. kPresetX is 163, kAliceY is 171 plus two steps of 56, kCloseX is 1075 and kCloseY is 22. All are measured from the window's top-left corner and passed to window->click. Nothing ties them to the real widget geometry, so they stay correct only for as long as nobody moves a widget. The screenshot tool has the same weakness. Its double click lands at a fixed (30, 12) inside the button, so it does not even hit the spot the whole-program test hits.

I'll include ui/core/window_layout.h and take ALICE from slotClick(2), the third slot counting from zero. The close point comes from kCloseClick, and both are points with x and y fields. I prefer this to computing positions from live widgets in this test. The test drives a separate process through a virtual display and has no access to the Qt objects, so a shared constant is the only source it can read. In the screenshot tool I'll map the same slot point into the button with mapFrom. That way the in-process tool actually exercises the window points the external test relies on, and a drift between the layout and the widgets shows up there first. The device-menu presses can use the button's rect().center(), since no outside test depends on those.

The colour checks move to the palette at the same time, so the window tests stop comparing against hex strings by hand. The whole-program test still needs to double-click ALICE and see the preset applied, then single-click close and see the speaker restored.